The jury duty bonus's graphics load outside the machine's load plan. The plan covers the base game up to progress 45. From there, LoadGraphics hands off to LoadJuryDutyGraphics, a hand-written switch on loadProgress that sets the folder, loads, and bumps the counter itself. Loading is therefore split across two mechanisms, and the ordering and folder changes for the bonus are hard to read or adjust. The bonus's loading should be described in the same declarative plan as the base game. The same files should load in the same frames as today, so load pacing and progress reporting do not change.

Today LoadGraphics checks whether loadProgress is at least 45. If it is, it calls LoadJuryDutyGraphics. If not, it calls RunLoadPlan with the table and 45, which is probably where the plan stops. LoadJuryDutyGraphics is one switch. Each case picks the graphics folder where needed (45, 60, 65 and on), does one frame's worth of work (fonts, allocating court, judge, gavel and juror surfaces, loading slices of courtPictures, judge arms and so on), then sets loadProgress to the next multiple of five. The steps carry logic that the table can already express, such as folder switches and single-file loads, but the switch keeps them hidden. The same pattern appears in the sibling machines.

I'll cut each case into a member step that takes the progress value, and list them in LoadSteps after the logo row. Each folder switch becomes a Plan::Folder row in front of the steps that need it. Plain single-file loads like jurorHands at 85 and geezerHand at 90 become member-file rows instead of code. The three court-picture slices are alike: the scene at 60, the boxes at 70, the prompts at 75. So I'll use one LoadCourtPicturesStep that picks its range from the progress it is handed, rather than three near-identical functions. LoadJurorsStep runs at 80 and 85 and likewise takes progress. Rows that share a progress value probably run in the same frame in table order. That order matters at 75, where one folder row has to come before both the juror buttons and the prompts. With the whole plan in the table, LoadGraphics becomes a single RunLoadPlan call without the cutoff. The header drops LoadJuryDutyGraphics and declares the new steps. UnloadJuryDutyGraphics stays.

A test should record, per frame, which folder is active and which files load. It should check this matches the old sequence from 45 through 95, and that the load still finishes at the same final progress. It should also check that the fonts (chargeFont's black colour included) and each court-picture slice load exactly once.